Several resume tests each carry their own copy of the code that reads a saved scan file back into its entries, and in one case also the part before the entries. The same goes for running a resume and collecting what it inserted. These copies have already drifted in small ways. The tests should read scan files and run resumes through one shared path, so the reading logic lives in one place.

In the hard-link test, `EntriesOf` opens the file with QFile and runs a `ScanInfoReader` over the header, drive info and scanner state. It then reads up to the entry count, stopping early if `ReadEntry` fails. The sound-list test has `Parse`, which does the same over a QBuffer and also keeps the bytes before the entry count as `head`. It also has its own `Resume` wrapper around `QResumeRecoveryThread`. The two parsers differ only in their source and in whether they keep the head. That is why a single helper taking the file's bytes fits both. The hard-link test already has `ReadAll` to produce those bytes, and it only needs the entries part.

So in this file I drop `EntriesOf` and the QBuffer include, and call `ScanFilePartsOf(ReadAll(file)).entries` instead. The shared helper has to keep the same early-out behaviour: a bad header, drive info or state gives empty entries, and a short read stops the loop. I should check that `ReadAll` on a missing file gives empty bytes, so that case still yields no entries, as the failed open did. The ordering check, where every entry comes after its folder, stays unchanged and still pins down the file order.